When a span's recordings lack a known length, the length of each repaired copy is taken by probing it through the video writer's duration probe. That probe goes through the writer, not through the lightweight header reading the clip checker already does, and it ties span source selection to the writing side. I want a clip's length read straight from its own index headers: bounded reads, regular files only, and no answer when there is no usable index. The test of each kind of damage should also pin which damaged clips still report a length and what that length is.

Today SpanVideoSources::learnCopyLengths fills in a missing duration on each recording by looking up its repaired copy and calling VideoSpanWriter::probeDuration on it. That is the only reason the sources file includes the span writer header. Meanwhile ClipHealth::inspect already opens the file as a regular file, reads the top-level boxes, finds moov, parses the index and computes total seconds to tell truncated clips from intact ones. The length the sources need is already in those same headers.

So I'll give ClipHealth a static lengthSeconds(path) that returns std::optional<double>. It opens with openRegularFile and closes the descriptor through a small RAII closer. It finds moov and rejects it if moov runs past the file's end or exceeds kMaxIndexBytes. It parses the index and returns totalSeconds only when there is at least one track and the result is positive. Anything else gives nullopt. learnCopyLengths then calls this and keeps the value_or(0.0) fallback, and the include of video_span_writer.h goes. I'd rather do this than teach inspect to also return a length, because inspect's contract is damage classification. A separate call keeps each question narrow and lets the sources ask one thing without building a ClipHealth. The header needs <optional>.

The edge cases follow from the index. A clip whose index comes first and is cut after it still has a full index, so it should report its indexed length even though inspect calls it Truncated. Clips cut before moov, empty files, header-only files, a first-index file cut inside the index, noise and text all have no parseable moov, so they give nothing. A directory or a missing path fails openRegularFile and gives nothing. A zero-length index counts as no length, not as zero.

In the damage test I'll add an expected length to each case, with zero meaning none. The test asserts has_value matches that, and asserts the value within 0.05. Intact is 6.0 and "index first, cut" is 4.0, which is the full indexed length, not the shorter playable seconds. I'll also check that the directory gives nullopt, and that the rear H_ clip reads 4.0 as a second real file.